The map window's tests leave much of what a user sees unchecked. Nothing verifies that a box being drawn is outlined in its own colour, that the pointer changes over a box's sides and corners, that shores appear at all, or that the cell lattice reaches the window's far edges. Nothing follows a box drawn on the map through Run to the control file. The legend test records painted text through a home-made paint engine, which is fragile. The map's colours are private to the renderer, so tests cannot refer to them. The map's visible behaviour should be pinned down end to end.

Today the test for a map without shores builds its own QPaintDevice and QPaintEngine. The engine stubs `metric`, `begin`, `end` and the draw calls and collects whatever reaches `drawTextItem`. The test then joins those pieces, strips the blanks because wrapping can split a line anywhere, and searches for the expected message. That depends on how Qt routes text through an engine and on device metrics I had to invent. I would rather ask the renderer for the legend's words directly, so the canvas needs to expose its renderer and the renderer its legend text. I also want the `!drawnResolution()` check after a real `grab()`, so it holds once painting has happened and not only before.

Several tests want to compare pixels against the map's colours: the drawn box, the coast. Those colours are file-local constants in the renderer now. I will move them into a shared palette header with names like `mapPaper`, `mapCoast`, `boxOutline`, `drawnBox` and `fileOutlines`, and the renderer will use them from there. Because they become shared, they also deserve a test of their own that the marks a user must tell apart stand far enough from each other.

For the box being drawn, I grab the canvas mid-drag and check the three pixels just right of `drawFrom`. The tolerance is a summed channel difference under 48, to allow for antialiasing. For the pointer, I take the entered box's ring, which starts at the north-west corner, and let `side` be a quarter of its length less the closing point. Then `ring[side/2]` is the middle of the north side and should give a vertical resize cursor. `ring[side*3/2]` is the middle of the east side and gives a horizontal one. `ring[0]` and `ring[side]` are the two top corners and give the two diagonals, and the centre gives an arrow. For shores, I use a lat/lon view over Chesapeake Bay and sample every other pixel. I count those within 40 of `mapCoast` and require more than 50, which is loose enough to survive antialiasing but still proves coastline was drawn.

The biggest gap is end to end. I set up three nested LCC grids of one projection at 4, 12 and 36 km, choose lon/lat mode, and place the view at one kilometre per pixel. The drag from `drawFrom` to `drawTo` then covers view kilometres (60, 40) to (260, 240). I accept the dialog and press Run, and expect no messages and one start. Lines 6 to 9 of the written `.inp` must carry the corners cs2cs gives. Run needs a processor to exist, so I write an executable empty `gridfuse` file into the program folder, with `.exe` on Windows. That is why the test platform header comes in.

The lattice test checked only one edge, at x = 0. Edges at x = 348 and y = -264 lie near the right and bottom of the window, so I check those too, to catch a lattice clipped short. I read pixels by truncating the pixel position instead of `toPoint()` rounding, so a point six kilometres inside a cell does not round onto the edge.

Two simplifications go with this. The fit-on-file-change test repeats the setup of the zoom, pan and fit test, so I fold its steps onto the end of that test, renamed to end in "Fits". `savesPictures` loses its data table in favour of a loop over PNG and PDF, checking the magic bytes and the failure text for a missing folder.